When the headless harness is started with stderr already closed, the first file it opens probably lands on descriptor 2. If that file is the hash output, log lines that are copied to stderr could end up mixed into the hash file and break its comparison with runs started normally. The hash file should hold exactly the same lines whether or not stderr was open at start, and the harness tests should check this.

The test fixture's Run helper always appends "2>stderr.txt" to the command, so every harness run in these tests has a working stderr. That means no test covers a process that starts with descriptor 2 closed. In that case the first file the program opens takes descriptor 2. If that is the hash-out file, every log line the program copies to stderr would probably be written straight into it. The log-side fix lives elsewhere: a logging test now starts a copy of its own program with stderr closed and checks that nothing is written to descriptor 2. I also want the end-to-end harness to show the same thing.

I'll let Run take the redirection as a second parameter and default it to "2>stderr.txt", so every existing call works as before. In TheLinesDependOnTheTapeAloneNotOnDrawing I add a fifth run with "2>&-", writing e.txt with --draw every, and expect it to match a.txt exactly. I chose a parameter over a separate helper because the status and stderr reading stay the same. Draw mode every seems the best pick because it is probably the busiest path and the most likely to log.

One edge case: with "2>&-", nothing writes stderr.txt, so Run reads whatever the previous run left there. That is harmless because this test ignores the stderr field. Someone should still keep it in mind if they reuse the new parameter. Exit status 0 is asserted too, so a crash from writing to a closed stderr would fail the test.